The simulated Zyvora device reports no serial number today. `list` shows it as null, and `info` gives none. Anything that tells devices apart by serial cannot work against the simulator. Each simulated device needs a stable serial: the one the user sets, otherwise one derived from its EEPROM file, so that one file is always one device.

Right now SimulatedPort::list builds its ListedDevice with an empty serial, and the port gives no serial_number at all. So `list --json` prints null, and anything keyed on a device's serial has nothing to go on with the simulator. I want a single rule that makes the serial: an explicitly set SimOptions::serial_number wins, then "SIM-" plus the EEPROM file's stem, then plain "SIM" when there is no file. Using the stem, upper-cased, keeps the same file mapping to the same device across runs. Any character that is not alphanumeric becomes '-', which keeps the serial plain. Because the loop passes each character to std::isalnum and std::toupper as an unsigned char, high bytes don't cause trouble.

I'm putting this in a free function so the port's serial_number() and list() share it. make_device can also store the result in the options. Tests should pin down "SIM" with no file and "SIM-EEPROM" for eeprom.bin.